When a fitted point is shown without simulated spectra, as happens with every result read from a project file, the viewer works them out on the GUI thread, so the window freezes while the calculation runs. This only happens for results that came from the file. A result restored after an aborted run never gets its spectra drawn, and a failed calculation is only printed to the console. Any shown fitted point without spectra should get them calculated in the background, as F10 does, and drawn when they arrive. A failure should be reported once and noted in the viewer's frame each time that point is shown.

Today `drawSpectrum` draws, and if the current list item is the sample, there is no problem text, and the measured spectrum was read at once, it calls `simulateResultFromFile`. That function only acts on samples listed in `m_resultsFromFile`, which `openProject` fills with each result's sequence number. It removes the entry so the attempt happens once, checks that the repository entry still has that sequence and fitted values and that nothing is cached yet, and then runs `computeSampleChi2` right there on the GUI thread. It stores the spectra in the caches and returns true so that `drawSpectrum` redraws. A failure goes to `std::cout` and nothing more. So the work blocks the window, the trigger is tied to "read from file" rather than "fitted but has no spectra", and the user never sees why a curve is missing.

I will replace that map with state that records which fitted points have had a calculation started and which have failed. `drawSpectrum` keeps the same guards, so a spectrum read aside for its size still comes back through it once it is read. If the point has a failure recorded, the frame gets a notice through `setSpectrumNoticeLocked` under `m_viewMutex`. Otherwise `simulateShownPoint` hands the calculation to the pool, giving it copies of the config values, the stored parameters and the element-spectra checkbox state so it never touches the window. The result returns through the arrival gate under a new kind, "point spectra simulated". `takePointSimulated` then caches the spectra and redraws only if the point is still shown and, probably, only if its result is still the one the calculation used. As before, nothing is started during a run or a live session.

Each started task is kept as a `QFuture<void>`, and the destructor waits for all of them next to the other joins, so no task outlives the window. `openProject`, `clearProject` and `clearResults` call `forgetPointSimulations` in place of `forgetResultsFromFile`, and `openProject` no longer records results' sequences in `m_resultsFromFile`. The old implementation and its `iostream` and `SampleName` includes go away. The test probe has to expose the new arrival kind.

Because showing a fitted point now starts pool work, the run tests need to change. Where kB is shown before a run, the test should wait until kB's simulated spectra are cached before it sets `BatchHold`, so the hold only covers the run's batches. The abort-restore test should show kB, which has no result, during the run, so that no kA simulation happens alongside it. After the abort it checks that no partial kA spectra exist, then selects kA and waits until spectra built from the restored values appear. A further test could pin down that a failing calculation is reported only once and that its notice comes back each time the point is shown again.